When the import runs, every listed file has its start and header read and recognised again, although listing already did this. The run should reuse what listing found, but only while the file is still the one listed and unwritten since. Otherwise it must recognise the file afresh.

Today ImportListedFile gets the path, version and kind caption from the row. It turns the caption back into a TTalmirFileType by matching it against FileTypeCaption. It then hands everything to CreateTalmirDocument, which probably reads the file's start and header once more. Yet AddFileToList has already run ScanFileInfo and holds the kind, version and info data. I will keep that recognition with the row and pass it to ImportListedFile as an optional QVariant. It defaults to empty, so other callers still recognise the file as today. Where the row stores it needs a check against the raw name bytes it already keeps in the path column's user data.

Reuse must be refused once the file changes. I will take the file's stat before reading, so a write during the scan makes the kept status stale. I will compare device, inode, size, and mtime and ctime to the nanosecond. ctime moves with every write, and a replaced file has another inode. If stat fails, nothing is kept. Tests should show that an untouched file is reused, while a file that is appended to, rewritten or replaced after listing is recognised again. A row without kept data should fall back to today's path.